The code that writes the export output (spreadsheet automation, quantity tables, canopy-sweep cells and workbooks, and the spectra CSV) lives in a namespace called `spreadsheet`, which misstates its scope now that it also covers CSV output. Rename it to `exports` so the name matches what it does, and keep behaviour unchanged.

The app header refers to the export types by their old namespace. The `AutomationFactory` alias returns a `std::unique_ptr<spreadsheet::SpreadsheetAutomation>`, and `ExportCanopySweep` takes a `spreadsheet::QuantityTable`. The same namespace also holds things that are not spreadsheet-specific, like `CanopySweepSpectraCsv`, which the batch canopy-sweep path uses to stage a CSV file. I'll rename the namespace to `exports` and leave everything else alone. A `using` alias or a nested namespace would keep the old name alive, and I don't want two names for the same code. Since this is purely a rename, no signatures or behaviour change.

Everything that uses these names has to move together. That means the `TulmeraApp` constructor and its export slots (`ExportCanopySweep`, `ExportMain`, `ExportSweep`), the batch sweep runner, the test fixtures that hold a `RecordingAutomation` or build the factory lambda, and probably test helpers such as `ForwardingAutomation` and `MissingAutomation`, which still need a look. The existing tests should compile and pass once their references to the old namespace are renamed. The batch test should still count the same sheet-2 cells, so no new assertion is needed.